Looking a file over as a possible archive is slower than it needs to be. For every listed file, HandleArchive opens it with a status call before checking whether it looks like an archive. Most files are not archives, and for small files system calls are most of the cost. The archive look should cost no status call, just as the infection check already avoids one.

Today OpenRegularFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat to reject anything that is not a regular file. HandleArchive uses it before FileLooksLikeArchive, so every file the walk reaches pays for that fstat. ScoreFile already skips the status call because the walk knows the file's kind from its folder. It does this by repeating the openat with the same flags inline.

I want that open as its own helper, OpenListedFile. ScoreFile and HandleArchive both call it, and OpenRegularFile builds on it and adds the fstat check, so there is one set of flags. I keep OpenRegularFile and do not drop its check everywhere. Callers that were not handed the kind by the walk probably still need the EISDIR/EINVAL errno it documents.

The edge case is a file replaced after the walk listed it. O_NOFOLLOW stops a link from being followed and O_NONBLOCK stops a FIFO from blocking. In HandleArchive a read failure or empty read then makes FileLooksLikeArchive report no archive, so I widen the comment there to "opened or read". A test should pin down that a folder or FIFO put in a listed file's place yields no archive result and does not hang.